When the station cannot open its serial port at start-up, the operator sees one generic line, "No se puede abrir el puerto serie …", followed by the system's English error text. It does not say whether the device is missing, whether the path is a folder or an ordinary file, whether the device is not a serial port at all, or whether another program already holds it. The standard buttons in the error box also show in English. The message should state the cause in Spanish, and the system's own wording should still reach stderr for diagnosis. The whole box should read in Spanish.

Today the bad-value rows for Comm_1 whose port does not open expect only "No se puede abrir" plus the device name. Both the "99" row and the missing-path row set namesKeyAndValue to false, because the device named in the message need not match what the operator wrote. The serial link test expects the prefix "No se puede abrir el puerto serie /dev/vormelq-no-such-port: ". That is one message shape for every failure, with the system reason tacked on. An operator at the line cannot act on it. A typo, a wrong path, a directory and a port held by another program all look the same.

I want the open-failure message to name the cause. "/dev/ttyS98 no existe" covers the numeric port that maps to a missing device. "no existe" covers a missing path, and that message now spells the path, so the row can go back to the default namesKeyAndValue. "es una carpeta" covers /tmp, and the system's "Is a directory" should still appear, on stderr. "es un fichero, no un puerto serie" covers /etc/passwd. "no es un puerto serie" covers /dev/null. "está en uso por otro programa" covers a port that is already held, with Qt's wording, which mentions locking, kept for stderr. The test rows check the Spanish words. The English words are the evidence that the raw reason is not thrown away.

The held-port case needs different setup. The value is not bad, so the row leaves Comm_1 pointing at the pty the module uses. Instead, a QSerialPort in the test opens that same device first and stays in scope while the station starts. For that row I skip inserting the key into the ini and set a new portHeld flag. namesKeyAndValue is false there, since the value is empty. The holder must be declared before writeIni and outlive station.start(), so I construct it unconditionally and only open it when the row asks.

The startup error box should also read entirely in Spanish. That probably means the station has to load Qt's own translations, so the standard Ok button reads "Aceptar". I assert that in the modal-box test, stripping the mnemonic ampersand before comparing. The serial link's own test should change its expected prefix to "El puerto serie … no existe". The open code probably needs to stat the path to tell a folder, a plain file and a non-tty device apart. It also needs to map Qt's lock or permission error to the "in use" wording. I still need to check that part against how the link reports errors.